When zirvan-fetch downloads sources, nothing is printed while a transfer is running. On a slow or large download it looks hung. On a terminal I want a live progress line showing files done out of the total, bytes received and the rate. Piped output should stay clean.

Right now the Downloader only reports through say_. That gives whole lines about hosts and outcomes, and nothing appears between them while bytes arrive in OnData. I'll give the Downloader a second, optional callback that is set separately from the constructor, so existing users stay unchanged. It gets a throttled status string. Run records the total from queue_ and starts two clocks: one for the overall rate, one for the throttle. OnData adds to a received counter and emits at most every 500 ms. Done bumps the done count. I clamp the elapsed time to at least 1 ms so the rate never divides by zero.

FetchSources has to pass the callback through, and main decides whether to use it. Only when stdout is a tty does it pass a status printer. That printer writes without a newline, and every say and status line is prefixed with "\r\033[K" so later say lines overwrite the partial status. A test should check that no status callback means no output, and that the counts and throttling hold.